Many source files use Qt and standard-library types without including the headers that declare them. They build only because those declarations arrive indirectly through other includes. The File-menu test should include everything it uses directly, in a sorted block, so it keeps compiling when unrelated headers stop pulling things in.

The File-menu test uses gtest macros, QByteArray, QString, QObject, QDialog, QIODevice open modes, QPointF for the drop event, QCoreApplication, std::string and the text-file helpers. Of these, none are included directly. gtest probably comes through the main-window fixture. QByteArray and QString probably come through QFile or TextHelpers. The TextFiles helpers probably come through another project header. An include-what-you-use pass would flag each of these. The same cleanup is being applied across the project's sources, tests and benchmarks.

I'll add each header the file names directly, including "textfiles/TextFiles.h", rather than relying on a fixture header to re-export them. Leaning on the fixture would hide the dependency again. I'll also sort the Qt block alphabetically, since QMimeData and QMenu are out of order. None of this changes behaviour, so there is no new test. The check is that the file still builds and its existing tests still pass with the include list completed to what it uses.